Several test files each keep their own copy of the QString printer for gtest failure messages, and some also copy a helper that seeds data outside the statement log or one that reads a file's bytes. Collect these in the shared test fixture so every test uses one version.

In this test file a free inline PrintTo prints QString values quoted in failure messages. The fixture also has its own Seed, which turns StatementLog off, runs the SQL on SharedConnection, then turns logging back on unconditionally. The same PrintTo sits in several other test files, and the data-engine tests repeat Seed along with a local bytesOf reader. Because Seed forces logging on afterwards, it would switch logging on even in a test that had it off before. I am moving Seed into ProgramFolderTest, where Column already saves the logging state and restores it, and making Seed restore the previous state the same way. PrintTo and BytesOf become free functions declared in the shared header.

With those in place, this file simply drops its PrintTo and Seed and uses the inherited ones. Its callers keep the same call shape. PrintTo has to be an ordinary declared function outside the anonymous namespace so gtest's lookup still finds it for QString. The other test files lose their copies, and calls to bytesOf become BytesOf. The existing tests keep pinning down the behaviour. If seeding put statements into the log, Statements() assertions would fail, and QString mismatches should still print as quoted text.